Edit fields in the HUD only take A–Z, 0–9 and space, worked out from raw key codes with a crude Shift rule. Punctuation, accented letters, Cyrillic, other keyboard layouts, dead keys and input methods all fail. Fields should accept whatever the desktop's text input delivers, as long as the HUD font can draw it. Backspace should remove a whole character, and the width limit should count characters, not bytes.

Right now kvEdit::KeyPress(key, shift) does all the typing. It appends a character when Typeable accepts the key (space, digits, capital letters) and the field has room, judged by (Text.size() + 1) * CellWidth against Width. It lowercases letters unless Shift is held on its own. A key code is not text, so layouts, dead keys and IMEs cannot work this way. The fix is to stop deriving characters from keys. KeyPress keeps Backspace and Enter and nothing else. A new TypeText takes the UTF-8 string that the desktop's text input produces, decodes it, skips anything the HUD font cannot draw, and appends the rest. Once Text holds multibyte UTF-8, Backspace has to drop the last whole code point, and the width limit has to use the UTF-8 length. Otherwise Cyrillic fields would fill up at half their width.

HudFontDraws sets which characters are allowed: printable ASCII, Latin-1 and Latin Extended-A without the soft hyphen and without Ŷ ŷ, and Cyrillic U+0400..U+045F plus Ґ ґ. Tests need to cover several cases. Mixed text passes through, while control characters, Greek, CJK, emoji and broken sequences are dropped. Letter keys no longer type anything. Backspace removes a two-byte character. Width limits count characters. Every code point under 0x500 that HudFontDraws accepts should have a glyph in the font. FormKeyDown's edit-field path probably needs reworking to route text input here and drop the ShiftState argument.